When memory runs out outside the scripts' guard (while the player lists the clips a step runs, draws or loads), the player stops the movie and writes one line, "the movie is stopped: memory ran out". Two things about that line are not settled. It should be written only once the movie has been freed, because writing it is an allocation of its own and the movie's memory is what can make room for it. And if memory fails again while the line is written, that second failure must not escape the call or stop anything more. The player must stay usable either way.

Today the stop path catches the failed allocation, drops the movie and writes the line through the log handler. The test for it checks that the call does not throw, that the line appears once, and that the player ends up unloaded and not playing. It also checks that a fresh load afterwards plays the "ready" and "next" traces. It does not check the order of freeing and writing. It also never lets the log handler fail, so a bad_alloc thrown from inside the line's own write is untested. I suspect the handler call sits inside the recovery path with nothing around it, but I still need to confirm that in the player.

In the player, the stop path should free the movie first and then write the line. The write should be guarded so that a bad_alloc thrown from the log is swallowed. That costs the line and nothing else. I don't want to retry the write or escalate, because an out-of-memory while reporting out-of-memory has no better outcome than losing the report. A retry could also loop. The movie is already gone at that point, so nothing further needs stopping.

The test needs a log callback that can look at the player and can throw. As far as I can tell TraceRecorder's own log sink can do neither. So for each case I build the player directly with a lambda. When the lambda sees "the movie is stopped", it records player.IsLoaded() and, in the failing row, throws std::bad_alloc before the line is kept. A separate trace handler collects the traces. I run every existing case (the step's listing, drawing, loading) twice, once with a normal log and once with one that fails on the line. The SCOPED_TRACE names which row failed.

The test should pin five things. The call never throws. The line is counted once in the normal row and zero times in the failing row. The movie is already unloaded when the line is written. The player is neither loaded nor playing afterwards. A new load plays "ready" then "next" in both rows, which shows the failed write left no broken state behind.